Print-job error reporting is tied to the printing module. `vytlac` builds the message text from the error number with its own helper and shows it in a critical "Chyba" message box. The messages for codes 481–484 and the fallback text are useful beyond this one print path. Error reporting for failed print jobs should live in one shared document-level place, so that other callers report failures the same way.

Today `vytlac` restores the preview state after a job. If `chyba` is nonzero, it calls `ctx.spravy().msgbox` with the text from `sprava_chyby_tlace` and `Ikona::Kriticka`, titled "Chyba". `sprava_chyby_tlace` is a switch with fixed Slovak messages for 481 (bad LOGO image), 482 (OS printer error), 483 (unsupported printer property) and 484 (printer not found). Any other code gets the generic "Pri tlači dokumentu nastala chyba č.: " plus the number. The helper is declared in this module's header, so anyone else who wants the same messages has to depend on printing.

I plan to move both the text mapping and the act of showing it into a shared routine. The header will then include `document/print_errors.h`, and `vytlac` will just call `ohlas_chybu_tlace(ctx, chyba)`. I prefer this to only relocating `sprava_chyby_tlace`, because otherwise each caller would rebuild the same msgbox call with its own icon and title. The `chyba != 0` guard stays at the call site. Any other users of `sprava_chyby_tlace` still need a look so they switch over. A test should pin down that the exact message text for each of 481–484 and for an unknown code, the critical icon and the "Chyba" title are all unchanged.